In the NETFILE result dialog, pressing OK sends the return to CRA and then shows the filing result in a modal dialog. While that result dialog is open, the first dialog's OK button can still be pressed, and that can send the same return a second time and write a second filing record. A return must go out exactly once per submission. A repeated OK during a running submission should do nothing, and the first submission should still finish and be marked as filed.

When OK is accepted, CNetfileResultDlg submits the return and then shows a DlgFilingResult. That result dialog runs its own modal event loop, so the outer dialog keeps handling events while the first submission is still in progress. Nothing seems to stop a second OK from starting the same path again. The result would be a second CRA request and a duplicate filing record. The fix is a guard in the submit path that ignores OK while a submission is already running. Greying out the button alone is not enough, because the path would still accept a second call. The guard has to clear when the work ends, so the first submission still sets `filed` and ends the dialog normally.

The test needs to reproduce the nested case. The test pilot currently answers every DlgFilingResult on its own, so the test could never act from inside that dialog. I'll give the pilot an `answerResults` switch, off for this test and restored at the end. In the test, a 2 ms poll timer looks for the modal result dialog. When it finds one, it clicks the outer OK again and then accepts the result dialog. A zero-delay single shot presses the first OK. The test should pin down four things: exactly one result dialog appears, `dlg.filed` is true, `requestCount()` is 1, and there is exactly one filing record.